The result line formats are spread across the modules. Each one defines its own screen and file printf templates for its lines: the solar plant line with its XL variant, the uncounted capacity line, the crystal and food lines, the chain lines and the sales heading and lines. Labels that read the same in both spellings also repeat their text twice. The result layout should be kept in one shared place, so alignment and wording can be checked and adjusted together. The printed output must stay unchanged.

Right now saySkwLines carries its own pair of formats, SKW_LINE and SKW_LINE_XL, plus UNCOUNTED_LINE. It picks the line by run.opt.xl and hands it to printResult together with a ResultRow. The other result modules follow the same pattern with CHAIN_LINE, CRYSTAL_LINE, FOOD_LINE, SALE_LINE and SALES_HEADING. So the column widths, such as %-36s on screen against %-42s in the file, and the spelling of "EZ-Ueber" against "EZ-\334berschuss" sit in many separate files. SKW_NAME also spells "Sonnenkraftwerke:" twice.

I'd rather name the shared formats once, as LINE_SKW, LINE_SKW_XL and LINE_CAPACITY, and have this file refer to them. The alternative is to leave the per-module constants in place and only tidy their names, but that keeps the layout scattered. For labels that read the same in both spellings, a small same() helper next to Label removes the duplication without a new type. UNCOUNTED_NAME keeps two distinct texts, because its umlauts differ. In the crystals file, the line and lineXl pair collapses into one Line parameter, because the XL form there is always the same shared one.

The risk is byte-level drift. The leading newlines, the padding widths and the octal escapes must move over exactly, and the screen and file halves must stay in their order. A test should capture the screen and file output of the plant, capacity, crystal, food, chain and sales lines, with and without -xl and with energySurplus on and off, and compare it against the current output.